The S-N diagram draws its data-point markers (diamond, triangle up, triangle down) and the run-out arrow twice: once for the screen and once for the metafile export, each with its own hard-coded coordinates. The two copies already differ in form, and any correction to one silently leaves the other behind, so screen and exported diagrams can drift apart. I want these shapes, and the run-out arrow, described once and drawn the same way by both outputs, with each output keeping its own dimensions. Rendered output must stay exactly as it is today, including that an unknown marker shape draws nothing.

Today the screen drawer's RunOut computes X0 and Y0 and draws three MoveTo/LineTo pairs: a shaft to a tip 19 pixels right, then two barbs back to x0+12 at y0-4 and y0+4. Marker switches on the raw integer markerShape. Cases 0 and 2, circle and square, go through the canvas in diagram units and clear toolsSelected_. Cases 1, 3 and 4 build point arrays in pixels around the centre and go through a local Polygon helper. The metafile file repeats the same switch with its own numbers: markers anchored at the top-left of a 300-high box stretched by kMetafileStretch, and an arrow whose offsets are explicitly not stretched.

The need is that the polygon outlines and the arrow are one concept with two sizes, yet live as two unrelated blocks of literals. I plan to move them into a shared header, with a MarkerShape enum naming the five integer values, per-target dimension sets (kScreenMarkers, kMetafileMarkers, each carrying an arrow), and two drawing functions, DrawMarkerOutline and DrawArrow, that work on any DrawingSurface. Circle and square stay per target, because on screen they are sized from lifeSpan and stressSpan through the canvas while the metafile uses Ellipse and Rectangle directly; forcing them into the table would mix units. I am not scaling one geometry into the other either: the screen triangle up is centred with half-pixel apex and base offsets, the metafile up-triangle overshoots its box by 5, and the metafile arrow ignores the stretch, so only explicit per-target numbers reproduce both exactly.

The At and Line helpers the metafile code uses belong next to Nearest, so they go into the device-coordinate header, which then needs DrawingSurface. Rounding must stay as now: offsets are added in doubles and only the sum is rounded. On screen, SelectDeviceTools must still run before the arrow and before any outline, and the circle and square cases still reset toolsSelected_ afterwards. Casting markerShape to the enum keeps the default case for out-of-range values. In the metafile, the default case now hands everything else to DrawMarkerOutline, so that function itself must draw nothing for an unknown shape while the run-out arrow is still drawn.

While touching rendering I also drop the duplicate ToQColor in the widget code in favour of ToQtColour, and the painter surface probably now takes its fonts from a shared ToQtFont and only adds ForceOutline locally; the no-hinting preference and the Liberation font mapping need a check that they still apply wherever ToQtFont now lives.

A test should draw every shape, plus one unknown value, on a recording surface for both targets and compare the exact points with today's: screen diamond at ±5, triangle up with apex at -5.5 and base at +4.5, triangle down with base at -5 and apex at +5, the arrow at 19 and 12 with ±4 barbs, and the metafile arrow unaffected by the stretch. The unknown shape must produce only the arrow for a run-out and nothing for a broken specimen.